This benchmark source does not match what the project's code formatter produces. It has one-line if/else chains, statements that run past the line limit, and a hand-indented list of timing lambdas. Any formatter run or format check therefore reports changes here. The same is true of other sources across the tree. I want the file to be exactly what the formatter emits, so that a format check passes cleanly and later diffs show only real edits. The benchmark's behaviour, its output and its checks must stay exactly as they are.

The file has a tight line reader, `TightRead`, that fills title, link and description with an if/else-if/else chain written on three single lines. A comparison helper, `SameItems`, holds one over-long condition followed by `return false` on the same line. `Measure` passes `MediansInTurns` three lambdas in an indentation the formatter would not choose. The final `std::printf` that reports whether the throughput target is met is also too long. None of this is a bug. It is only drift from the formatter's output, and that drift makes a format check fail and muddies later reviews.

I let the formatter decide every line break instead of tidying by hand or fencing regions off from it, because a check only passes if the text matches its output exactly. Each if/else branch body goes on its own line. The lone `if (parsed.Count() != ...) return false;` stays on one line, since it has no else, which is probably how the configuration treats short ifs. The lambda list gets the formatter's deep continuation indent, which looks odd but is what it emits, and the `memchr` condition inside the line-counting lambda wraps after the cast's opening parenthesis. The long `printf` and the long comparison in `SameItems` break before their last argument or statement.

Sources across the tree get the same treatment in the same pass. Elsewhere that means include groups merged and sorted, with `bench/` headers moving in among the other project headers, `public:` and `private:` indented by one space, long string concatenations reflowed, and short function bodies expanded. Whatever configuration drives this probably still needs a look, so that the line limit and short-statement rules I am matching really are the project's. Otherwise the next run just moves the text again.

Because only whitespace and line breaks change, behaviour cannot change. The counter reset on empty or "&&" lines, the link detection by "http://", the push after three fields, the line count loop and the error exit all stay the same. To pin that down I want the benchmark to build warning-free and print the same target lines as before. I also want a second formatter run over the result to be a no-op, which is what a format check in CI would assert.